A recording can lose its end. When a recording stops, the player deletes its file if the file is still empty at that moment. The engine, however, writes and closes the file a little after the recording ends, so the last packets, and sometimes the whole file, disappear. The player also creates the empty file itself before the engine has written anything. I want the player never to delete a recording the engine may still write. Two recordings started in the same second must still get different names, and a folder that cannot take a file must still be refused up front.

Today `createRecordingFile` reserves a name by opening it with `QIODevice::WriteOnly | QIODevice::NewOnly`. The first name that opens is kept as an empty file. If the open fails and the file does not exist, it concludes that the folder cannot take a file and returns empty. When the engine refuses to record, `start` removes that file again. The old test expects a recording that never got a packet to leave nothing behind, so `stop()` probably deletes an empty file on the way out. All of this assumes the file is finished when `stop()` returns. It is not: the engine's recorder flushes and closes a moment later. An empty-looking file at stop time is therefore deleted just as its data is about to arrive.

One fix would be to keep creating the file and only drop the cleanup. But then the player still owns a file the engine is meant to create with its first packet, and a recording that never starts leaves an empty file anyway. I would rather leave creation to the engine entirely and have the player only choose a name. That is what `freeRecordingName` does. It walks " (2)", " (3)", … up to the same bound as before and returns the first name that does not exist on disk. The `QDir` and `QFile` includes in that source then have no remaining use.

Choosing a name without creating the file opens a gap. Two recordings started within one second, before the first has written a packet, would both see the name as free. To close it I pass a set of names already handed out, and `Recording` keeps it as `issued_`. A name goes into the set only after `engine_.recordTo` accepts it, so a refused attempt does not use up a name. The set only grows for the life of the object, which is cheap and keeps each name unique however late the engine creates the file. With no file to delete on refusal, the `QFile::remove` in that path goes away.

The old code detected an unusable folder as a side effect of the failed open. I now need an explicit check, and `QFileInfo` reporting `isDir()` and `isWritable()` is the honest one. A missing folder still gives an empty name, and so does a read-only folder. The log line changes to "cannot record into", since nothing is being created anymore. While in here, I route the stop paths through a `stopFor` that carries the reason: another medium, playback stopped or the stream ended, and the player closing passes its own reason to `finishFile`. I also log "recording into" on start. That way a truncated recording can be traced to why it ended. The body of `stop()` itself still needs a look, so that no removal of empty files survives there.

The unit test for names should pin down several things. The first name follows the station stem and timestamp and is not created on disk. Once a file of that name exists, the next is " (2)". A name passed as issued pushes on to " (3)". Another container starts its own sequence. A missing folder and a read-only folder both yield an empty string. Root can write anywhere, so the permission case only runs when `geteuid()` is not 0, and the folder's permissions are restored afterwards so the temporary directory can be cleaned up.

In the stream test I replace the "no empty file behind" check with the real race. I open the recording's file, stop, then write 16 bytes and close. The file must survive with size 16. Then I start, stop and start again quickly, and expect the second name to differ from the first, whose file was never created.